A scan over Modbus TCP through a gateway goes wrong when the gateway answers on behalf of stations that don't exist. For every empty station address it sends exception 0x0B ("gateway target device failed to respond"). The scan should treat those stations as silent and not count them as "something there". The summary should say that a gateway reported them absent, giving the exception code and the number of stations. The reply allowance should be credited to the gateway. Without this, a gateway scan reads as a bus full of half-answering devices.

Behind a TCP gateway, every request to an address with no unit comes back as an exception reply rather than silence. Taken at face value, such a reply probably lands as "something there", the same verdict as a garbled reply. The scan then can't separate the real units from the gateway talking for absent ones. I want 0x0B for a station to count as silent, and the summary to gather those stations under a gateway_silent entry with the exception and a count. The allowance entry's source should also become "gateway", so the reader knows where the timing came from. The scanner unit test's fake bus is getting a gatewayCode that answers requests nobody else answers, which exercises this in-process.

I also want one end-to-end check through the CLI against the pymodbus TCP server, started with "--also 5 --gateway-exceptions" so units sit at 1 and 5. Scanning to 8 with --json should give two "found" lines for stations 1 and 5, then a summary. The summary should show found 2, something_there 0 and silent 6. It should carry one gateway_silent entry with exception 11 and stations 6, and its first allowance should have source "gateway".

The test has to skip cleanly when pymodbus is unavailable, as the neighbouring tests do. It should also assert the exact line count of 3. That count proves the absent stations produce no per-station JSON lines. It also proves they are not reported as something there. The server's gateway-exceptions option probably still needs wiring in its launcher script.